When a client uploads a slice and the answer is lost, it resends the same slice. Today the task store refuses that resend as out of order, even though the bytes are already stored. The same happens when the service dies after storing a slice but before answering. The upload then fails for no real reason. The last accepted slice should be taken again when its bytes match the stored ones exactly, with no change to the task, and this should also work after a restart. A resend with different bytes, or an older slice, must still be refused.

The task store takes slices in order. begin_slice hands out a SliceWriter that writes, then commits. append_slice does the same for a slice that is whole at hand. The counters slices_received and bytes_received only move on commit. A slice id matching the one just accepted counts as out of order. The client cannot tell whether a lost answer meant the slice was stored, so its natural retry is refused.

I want a resend of the last accepted slice to be recognised as a repeat. I will give the SliceWriter a repeat flag. In repeat mode it writes nothing. It opens the stored audio as an ifstream positioned at the start of that slice, remembers the slice's size, and compares each incoming piece against the stored bytes. At the end, sizes must be equal too. A match is accepted and changes nothing. Any mismatch, whether a differing byte, a shorter body or a longer one, gives err_slice_out_of_order. That matches what a stray slice gets today, so the client sees no new error code.

Another option is to overwrite the last slice with the new bytes. That would let a buggy client silently rewrite audio, and it would need to undo counters and truncate the file. Comparing keeps the stored data as the single truth. Only the last slice qualifies. Once slice two is in, resending slice one is still refused. After merge, even a matching resend must give err_wrong_state, so the state check has to come before the repeat check. The slice's size has to be derivable from persisted state, so a repeat works after reopening the store. Probably that comes from bytes_received and the slice_bytes size of full slices. This needs a look in begin_slice.

The test should cover several cases. An identical resend succeeds both before and after a restart. A resend differing in the last byte is refused, as is one that is shorter or longer. slices_received stays put. An older slice is refused once a newer one exists. The audio file holds exactly the first slice followed by "hello". A resend after merge gives err_wrong_state.